The check that two loaded data sets hold the same graph (nodes, arrows, elements, row counts, column bounds, extents, section box and vector columns) exists only inside the test that compares the open command with a command-line run. Loading is about to gain a path that parses the element and data files ahead of time. Its tests will need to prove that the result is identical to a plain sequential load. Those tests should be able to use the same field-by-field comparison rather than a second copy that could drift out of step with the first.

The example-roads test has a file-local `expectSameData`. It walks both data sets node by node and checks number, coordinates, position, t and visibility. It checks each arrow's tip, and for every element it checks the number, nodes, faces, face count and t. It then compares the row count, column count, column minimum and maximum, overall minimum and maximum, the section box and the vector columns. The per-index checks use ASSERT_EQ and carry the index, so a mismatch stops at the first bad record. The summary fields use EXPECT_EQ.

Document loading now has an optional prefetch. When `parseAhead` is set, `readModelFiles` starts parsing the planned element and data paths once the node file is located, and hands the results to `ReadElements` and `ReadDataRows` through a parse callback. `ReadDataRows` now takes its rows from a `ParsedDataRows` and no longer reads the file itself. The open-failure and overflow messages are still shown from inside `ReadDataRows`. Whatever tests this needs, the real claim is that a prefetched load yields exactly the data set a sequential load yields. That is the same deep comparison this file already does. Copying the helper into a second test would let the two copies drift, so that a field added to `DataSet` gets checked in one place and not the other.

I'll move the comparison into a shared test header, `SameDataSet.h`, as `testing::expectSameDataSet`. This file will call that instead of keeping its own copy. I'll carry the same fields and the same ASSERT/EXPECT split across unchanged, so this test keeps its current strictness. Inside `vellum`, the name `testing` probably resolves to `vellum::testing` rather than gtest's `::testing`. That is why the test-suite base stays written as `::testing::TestWithParam`. I'll keep that qualification explicit. Because the helper uses ASSERT, it has to stay a void function, which is fine for both callers.

The remaining work is to add the new header to whatever builds the tests. The example-roads test should behave exactly as before, with open and run still compared on view, model shape and data set. A prefetch test can then compare a load with `parseAhead` on against one with it off, over the same examples, and it should probably also cover the case where the element or data file is skipped.